When a VXI-11 call to a LAN instrument fails, there is nothing that reports it. The user should see that the failure was VXI-11 and which bus operation was under way. A timeout or an abort should read the same as it does over TCP/IP. The report should also name the device, host and port, so the failure can be told apart from GPIB and plain TCP/IP errors.

The reporting file has ReportGpibError and ReportTcpError. Both print through PrintText and PrintNewLine, use OperationDescription(s.BusOperation) for the operation, call SignalError and return 1. Neither fits a VXI-11 failure. The RPC layer gives back a code and knows the link details, but BusContext probably doesn't hold them. So I pass the code and a detail string in, rather than reading flags from the context the way ReportTcpError reads TcpError.

The report prints "VXI-11 error" in the error attribute, then " while " and the operation, then a newline. For kErrTimeout or kErrKeyboardAbort (128 or 129, per the header comment) it also calls PrintMessage, so those lines match TCP/IP. It prints the detail only when it is non-empty. It always signals and returns 1. The header needs <string_view>. A test should pin the exact text for a timeout, for another code, and for an empty detail.